A TCP transfer to a printer currently reports success as soon as the last bytes are handed to the operating system. The system can hold a lot of data, so a job or firmware upgrade may be reported as finished while the printer has not received it, or after the printer reset the connection. At the end of a transfer I want to wait until the printer has acknowledged all the data. The wait should keep going while it makes progress and give up after the send timeout passes with none. The result should be one of three: confirmed, failed, or cannot be told. Progress should also reflect what the printer has actually taken.

Today `CTimeoutSocket::Send` calls `SocketSendSome` in a loop. Whenever bytes are left over, it calls `WaitFor(SocketEvent::Writable, ...)`, which waits in slices of at most `kWaitHookIntervalMs` until the event arrives, the armed limit runs out, or the operation is cancelled. Once `Send` returns `nLength`, nothing more happens until `CloseTcpChannel`. The channel never learns whether the peer got those bytes. A write succeeds when the kernel takes the data, and the kernel's send buffer grows with the link. So "sent" can run megabytes ahead of what the printer has, and a reset that arrives after the last write is never seen.

A new socket-port call is planned that reads how many written bytes are still unacknowledged, with `known` and `failed` flags. The plan is to end the sending direction with `SocketEndSending` and then poll that count. Acknowledgement has no readiness event, so polling is the only option, and `WaitFor` is no help here. I also considered waiting for the peer to close, or relying on a lingering close. Neither tells me apart a reset that lost data from a reset after everything arrived, and a lingering close gives no progress to renew a limit with. `ConfirmDelivery` checks the count at once. Between checks it sleeps for a pause that starts at 1 ms and doubles up to `kAckRecheckMs`. Whenever the count reaches a new low, it re-arms `StartTimer(m_nSendTimeout)` and resets the pause to 1, so a slow but steady printer is never cut off. It calls `OnMessagePending` on each pass and treats `m_bCancelled` as a timeout. I expect the timer's expiry to reach it that way, but I still need to confirm that path.

The end-of-stream marker is the tricky part. Once sending has ended, it counts as one more unacknowledged unit. If `SocketEndSending` fails, which is what happens when the printer has already reset, I don't count it. With that count set, a failed connection whose unacknowledged count is no larger than `endOfStream` still means every data byte arrived. That is the printer that restarts right after taking an upgrade, and it should be `Confirmed`. Anything more unacknowledged means `Failed`. Old Windows and Wine do not report acknowledgements at all, so the result there is `Unconfirmable` rather than a guess. `Unacknowledged` returns 0 in that case, so progress reporting falls back to bytes written.

Bounding the kernel's not-yet-sent bytes with `TCP_NOTSENT_LOWAT` in `SocketCreate` is a related change. It makes write progress follow the peer's progress. It has a side effect, though: the system may accept more bytes before it reports the socket as writable. So `WaitFor` gets a `bOneSlice` mode that returns 1 after a single quiet slice, and `Send` uses it to try the write again. The limit is still checked at the top of each `WaitFor` call, so the overall bound should still hold.

Around this I need the declarations in the header, and `ConfirmTcpChannel` and `UnconfirmedTcpBytes` as handle-level wrappers. On failure, `ConfirmTcpChannel` stores `m_nLastError` and goes through `Fail`. The link kind table also needs `confirm` and `unconfirmed` entries. Devices confirm by draining their output, the print queue reports `Unconfirmable`, and TCP uses the new wrapper. Callers at the end of a transfer will probably need updating to use the result, and that needs a look.

Tests should cover the following:
- A peer that reads everything and acknowledges the end of stream gives `Confirmed`.
- A peer that stops reading gives `Failed` with a timed-out error after the send timeout without progress, while a peer that reads slowly is not cut off.
- A peer that resets after taking all the data gives `Confirmed`.
- A peer that resets with data still outstanding gives `Failed`.
- Where acknowledgements are unknown, the result is `Unconfirmable` and `UnconfirmedTcpBytes` returns 0.
- A `Send` of several times the bound completes and stays within its limit.